An MQTT topic prefix that begins with "$", such as "$SYS/a", passes the prefix check today. Brokers keep topics starting with "$" for themselves, so our messages would end up among the broker's own topics and plain subscribers would probably never see them. Such a prefix should be rejected like any other bad prefix. The English and German problem texts and the header comment should name the new rule.

Right now mqtt_check_prefix accepts a prefix if it is 1 to MQTT_PREFIX_SIZE - 1 bytes of UTF-8, does not start or end with "/", contains no "//", and holds no control characters, 0x7F, "+" or "#". Nothing looks at a leading "$", so "$SYS/a" is reported as good. The fix is one more condition on the first byte, prefix[0] != '$', next to the existing check for a leading "/". The length test comes first and short-circuits, so reading prefix[0] on an empty string is never reached.

A "$" later in the prefix stays allowed, since only the first byte of a topic is reserved. The MQTT_BAD_PREFIX text in both languages needs to state the rule, "not beginning with $" and "nicht mit $ am Anfang", so users learn why the prefix was refused. The comment on mqtt_check_prefix in the header needs the same addition. In the settings test, "$SYS/a" goes into the list of bad prefixes and must return -1, which makes the leading "$" case fail the check.